The follow-up marches a computer house makes when nothing marched belong to the planner, yet their replaceable entry sits in the politics/diplomacy call table. It should live with the planner's own strategy calls. Tests and the soak count must still be able to swap or count it, and resets must restore it.

Today sikou_call_list carries senryaku_syutujin_tuika beside senryaku_engun_irai. It is filled with Sikou_Syutujin_Tuika in sikou_calls_start, which forces the phase-side table to include the planner's sikou_syutujin.h. Sikou_Syutujin_Main in the planner calls back out through sikou_calls to reach its own follow-up marches. The request for reinforcements genuinely reaches other houses. The marches without a plan do not. So the dependency runs the wrong way, and the header comment overstates what this table covers.

I'll drop the entry and its comment line here. I'll point the header comment at ai_plan/sikou_senryaku_calls.h, and move the pointer into a planner-owned sikou_senryaku_calls with its own start value. Everything that reset sikou_calls must now also restore sikou_senryaku_calls: Call_Tables_Reset and the turn fixture teardown. The soak counter must install Tuika_Kazoe into the new table and forward to its start value. A test should confirm that a replaced follow-up march still gets called from Sikou_Syutujin_Main, and that it gets counted only when an army slot was taken.